The command-line context type is called `Cli` and lives in `pelg::cli`, but it is used well beyond the command front end: setup, commands, the MCP server and fuzzers all use it. Name it and place it for what it is, a per-run invocation context. The setup code, including the agent plan header, should sit in its own namespace, so module boundaries read clearly.

Right now the agent plan header declares everything inside `pelg::cli`, and `agentFiles` takes a `const Cli&`. That struct lives in the project context header. It only bundles the program name, the streams and the schema cache for one run, so calling it "Cli" ties it to the command parser for no good reason. I am renaming it to `Invocation` and moving it into `pelg::project`. Setup code moves into `pelg::setup`, and command handlers such as `versionCommand` and `engine` move into `pelg::commands`. For this header, that means changing the namespace at the top and the closing comment, and switching the `agentFiles` parameter type. I am keeping the parameter name `cli` so the bodies stay untouched.

Callers have to follow. The implementation file needs the same namespace change, and `placeholdersOf` needs the new parameter type. The MCP server builders and the fuzzers now construct `project::Invocation`. The setup command declarations also move into `pelg::setup`. Code that calls these functions across namespaces probably needs qualification or using-declarations, and that still needs a look. There is no behavior change, so the existing tests only need their local `Cli` declarations renamed and, where they sit in `pelg::cli`, their namespace moved to `pelg::project`, and a clean build is the real check.